The library's query planner gets misleading statistics today. Every "ANALYZE" call records the search-row index's statistic, and with it folder lookups drive through full-text matches across the whole library. A library scanned from empty is also never re-analysed. Searches and folder browsing become slow. Statistics should suit the library's searches and be refreshed once empty tables fill.

Every caller, whether the sweep, the stats trigger, LFileSystem::Analyze or the regeneration of absent stats, runs a bare "ANALYZE" on the connection. That records a statistic for idx_files_aggr_id saying each search row belongs to one file. SQLite prices an IN (SELECT ...) subquery at 25 rows, so the planner then finds a folder's matched children by looking up every full-text match in the library. I want one shared routine in this header, declared next to RegenerateStatsIfAbsent. It runs ANALYZE, deletes that one sqlite_stat1 row, and reloads the statistics without measuring again, all inside one write transaction. Keeping one routine means the callers cannot drift apart. The index still drives the searches that have no narrower index. Dropping the index is not an option.

The staleness check skips tables that have no recorded count. ANALYZE records nothing for an empty table, so a new file that fills through the browser is never re-analysed. AreStatisticsStale should return true when such a table now has rows. Tests should pin that case and the one where empty tables have no record. They should also confirm that a library scanned from empty gets analysed when the trigger fires.